When a body in the model is tied to the ground by no chain of joints, the simulation export makes it a free body with six freedoms. In the simulator such a body falls or floats away, and a massless placeholder body given six freedoms is a problem of its own. The converter already gives every part it means to free a joint of its own, so an unreached body really has no freedom in the model. It should stay where it stands, fixed to the world, and the report should say so. Separately, growing the tree should not get slow on large models.

Today spanTree walks breadth first from the world, and for every node it pops it scans the whole joint list, skipping used joints. When the queue drains, it takes the next body not yet in the tree and gives it a six-freedom attachment at its centre of mass: three Slide dofs along the axes and a Ball dof. It marks the link sixDof, names the joint "<name>.free", reports "exported free (six freedoms)", and then carries on spanning from that body. That is the behaviour I want to change. A body no joint reaches gets no freedom from the model, so exporting it free contradicts the source. The reader's own spanning tree already says as much in its comment.

The fix is to keep such a body at the world with no dofs. Its parent stays kWorld and its origin stays at its com. I still claim it a joint name, now "<name>.fixed", because SDFormat wants an explicit fixed joint per root: the load test now counts one joint for each body with a negative parentJoint. The report becomes "no joint ties it to the ground; fixed to the world where it stands". The body still joins order_ and the queue, so any joints hanging off it still grow the tree from it. I also rename nextFloating to nextLoose, since nothing floats now. I considered keeping the free export and adding a mass bound for placeholders, but that only papers over a freedom the model never granted.

While I am here, the per-node scan over all joints makes the walk quadratic. I build jointsAt, an adjacency list indexed by body with the world in slot bodyCount. Each joint goes under its base and, if the follower differs, under its follower too, in joint order. This keeps the order in which each node meets its joints the same as the old scan, so the trees come out identical. The used flags still stop a joint being taken twice. A self-joint, where base equals follower, is listed once. The MJCF writer's recursion and the XML indentation get the same treatment for long chains elsewhere.

The test should build a loose body with mass and a massless placeholder, and check both. Each should have parent -1, no dofs, be neither free nor moving, have the ".fixed" joint name and the new report line. Its origin should stay where it was, and the placeholder's mass should stay zero.